The simulated serial device always gives the updater a perfect line. Every byte arrives intact in both directions, and the unit only speaks when it is answering something it received. Real cables drop and corrupt bytes, and a unit whose firmware crashes mid-upload keeps printing its boot line with no prompting. Neither can be reproduced today, so the updater's retry and recovery paths, and a bench run on a noisy line, cannot be exercised. The device should be able to lose or damage bytes on each direction separately. It should also deliver whatever the unit says by itself while the host is quiet.

Today `Serve` reads a chunk from the master side and, with the model locked, works out a per-byte line time from the mode: 11 bits per byte in the STM32 bootloader, 10 otherwise, and zero when the MCU runs RAM code. It feeds the bytes to `Receive` one at a time at the moment the line would have carried each one. Straight after that it drains `TakeOutput` and schedules the answers spaced by that same byte time. The only other place that drains output is the RAM-code branch, which calls `AdvanceTo` and schedules bytes at their own times with no spacing. So outside RAM code the model gets no chance to emit anything unless the host has just written. A boot loop printing a line every `kBootLoopMs` would simply never reach the host.

I need two things. The first is a way to corrupt traffic. I'll hold optional noise objects, one towards the unit and one towards the host. Before the lock, the incoming chunk gets copied into a vector along with a parallel vector of damage flags, and the unit-side noise is applied to both. It probably drops some bytes and flips others, marking them. I iterate over the resulting vector rather than `got`, because its size can shrink. Damaged bytes go to `ReceiveDamaged` and the rest to `Receive`. On the model side that behaves the same, except that it counts blocks taken despite damage the checksum missed. The line timing only advances for bytes that survive. A lost byte really did occupy the wire, but at these rates that is microseconds, and I'll say so in a comment rather than model it. `bytes_in_` still counts what the host wrote, before any loss. For the other direction, noise is applied to the batch of due bytes just before the write loop.

The second is unsolicited output. Rather than adding a separate drain, I'll make the post-read block unconditional. In RAM code it still calls `AdvanceTo`. Otherwise it calls `Tick` with the current millisecond, and then one shared loop drains `TakeOutput`. The drain right after `Receive` goes away, since the unconditional block runs in the same iteration and picks up those answers anyway. The spacing rule gets unified as `outFreeUs = at + byteUs`, with `byteUs` zero in RAM code. That keeps the old RAM-code scheduling, where `outFreeUs` equals `at`, and the normal pacing otherwise. It changes no detail: a byte is queued at the end of its transmission, as the read path already did, and in RAM code, with `byteUs` zero, that end is its start.

Since the byte-time calculation is now needed in two places, I'll pull it into a small `ByteUs` helper. It reads `model_->mode()`, so it must only be called under `model_mutex_`. Both call sites hold it, and the helper's comment will say so.

Edge cases: with no noise configured, behaviour must match a clean line exactly, with the damage vector all false and nothing dropped. `baud_` of zero still gives zero spacing. `Tick` when not boot-looping should be a no-op, so an idle unit costs nothing beyond taking the lock once per loop.

Tests should pin these down. A clean line still completes an FPGA and an MCU upload. With noise, uploads either complete with the right image or fail, never complete falsely, and `damagedBlocksTaken` is reported. A unit configured to boot-loop after some blocks stops acknowledging, and the host receives its boot line periodically with nothing being sent. The bench's new noise group covers several units at once across probabilities.